In the found-history-folder test, a couple of checks guarded by a bare `if` draw ambiguous-else warnings from the compiler. These are noise at best and a build failure wherever warnings are treated as errors. The test should compile cleanly, with the same checks as now.

Near its end, ThreeEditsAreUndoneOneByOneAndWhatWasFoundStays checks two things under guards. It checks `pipe->readers()` only when `pipe` is set. It checks `foundAtEach(held)` against `found` only for the Pipe, EveryNameAPipe and EveryNameAFolderHoldingAFolder kinds. Each guard is an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand into their own if/else so that a message can be streamed after them, as in `<< "the pipe was opened"`. Under an outer unbraced `if`, that else reads as dangling, and GCC and Clang warn about it.

The fix is to give both `if` bodies explicit braces. This keeps the conditions and assertions exactly as they are. Rewriting the guards as early returns or ASSERTs would change what the test does, so I rule that out. The `for` loops that follow also hold a bare EXPECT_TRUE, but no outer `if` encloses them, so there is no else to mispair. There is no behaviour to test here. The result should be a warning-free build with the same checks passing.